The CLI commands (linearize, starter, levels and the curve-creating command) each repeat the same output handling. That covers deciding whether to write to standard output or a file, reporting write failures, checking the Gutenprint folder up front, and exporting Gutenprint XML only when a folder was given. The copies are starting to drift, so the behaviour should come from one shared path. It should stay the same for users.

Today runLinearize skips checkGutenprintFolder when the option is empty. It treats an empty output or "-" as standard output, and printText returns an exit code that it maps to exitRefused. After saving, it calls exportGutenprintXml only if a folder was given. The starter and levels commands repeat all of this almost exactly. Levels has an awkward lambda that stores emitFile's exit status on the side and returns an empty Alert refusal. The root problem is that printText and emitFile already turn failures into exit codes and print them. So callers inside an Outcome-based flow cannot pass the failure up.

I'll change standard-output writing to return an Outcome (writeStandardOutput). I'll add isStandardOutput and writeOutput so the stdout-or-file decision lives in one place. checkGutenprintFolder will accept an empty folder as "nothing to check". exportGutenprintIfAsked will take the folder and a callable, so each command drops its empty-guard and final exitSuccess. Linearize keeps its own branch because stdout text comes from linearizedFileText while files go through saveLinearizedCurve. Tests should check these cases. An empty Gutenprint option must still refuse nothing and export nothing. A bad folder must be refused before any output is written. "-" and an empty output must both go to stdout. A failed stdout write must return the refusal exit code along with its message.